Opening a document in the line editor (Code 2) costs more than it needs to. Every request first runs a separate query to check that the posted document's head exists, and only then does the handler read that same head again. For an administrator this is pure duplication. The line editor's reply codes also load the page's texts up front, although they rarely show one. The editor reply for administrators should need fewer database round trips. Refusals and replies, including the texts a refusal shows, must stay exactly as they are today.

Today every row of kCodes carries a bool, namesDocument. mayRunCode ends with `!row.namesDocument || mayUseDocument()`, so for Code 2 the posted InvoiceNumber's head is checked before sendInvoiceToEditor runs. The handler then calls loadInvoiceHeader, which reads the same head again. For a project leader the pre-check does real work, because it has to confirm that the base is one he created. For an administrator it only confirms existence, and the handler's own read could tell us that. That is one query per editor load spent for nothing.

A bool can't express "check first for some roles, let the handler's read decide for others", so I'm replacing it with a three-way Document enum. None means no document. Named keeps today's pre-check. ReadFirst means that for an administrator the check is left to the handler. Only Code 2 gets ReadFirst. The other codes that named a document become Named and behave as before. I considered special-casing Code 2 inside mayRunCode or inside the handler instead, but the table is where each Code's rules live, and a new enum value keeps it readable. For ReadFirst with Role::Administrator, mayRunCode still rejects a non-positive InvoiceNumber up front, so the handler never queries for number 0 or a negative one. Project leaders fall through to mayUseDocument as before.

The handler has to reproduce the old outcomes exactly. It reads the head once with readInvoiceHeader, with reporting off. If that succeeds, it appends the head and lines, which I'm pulling into a shared appendHeadAndLines. If the read comes back with anything else, I run documentExists. When the document really is absent, refuseInvoiceRequest gives the same refusal the pre-check would have. When it exists but the quiet read still failed, perhaps because of the customer join or an SQL error, sendLoadedInvoice goes through loadInvoiceHeader. That path reports the problem and answers with the four zero lines as before. So the extra existence query is only paid on the failure path.

Alongside this, the page texts are read lazily for the codes that seldom show one: Code 2 and the browsing codes 12 to 17. billingMain now keeps the language key and reads the words only when a caller needs them, through needWords. Every other Code still reads them before dispatch. Any path of these replies that calls getWord has to call needWords first. printReplyRefusal is the obvious one, since it picks among kAccessText, kRepeatedText and kTextRefused, so it gets a needWords call at the top. The error paths in navigateInvoices and answerBadRow, which use getWord, still need a look to make sure they go through needWords or through the refusal printer. Otherwise they would print empty texts. wordsRead also has to be reset after freeWords so that a following request starts clean.

The existence check for a project leader is unchanged: he still cannot open a base he did not create, because his request never reaches the handler unchecked. Codes 3, 4, 5, 6, 7, 9, 11, 19 and 20 keep their pre-check as Named.

Tests should pin down the following. An administrator's Code 2 for an existing head returns its values and lines as before. An administrator's Code 2 for a number with no head returns the same refusal reply as before, with the real refusal text rather than an empty string. InvoiceNumber 0 is refused before the handler runs. A project leader asking for another user's base is still refused. A browsing code that finds nothing still shows its text, which proves the lazy reading works there too.